Interrupt handling and the reaction to a reader that closes our output are wired up inline at the points where the terminal is opened and closed. Other code paths need the same behaviour, so it should be set up and triggered from one place and behave the same everywhere.

After the console branch, terminal_oeffnen fetches STD_INPUT_HANDLE. It sets terminalzustand.eingabe_konsole only when the handle is neither INVALID_HANDLE_VALUE nor null and GetConsoleMode succeeds, then registers bei_strg with SetConsoleCtrlHandler. terminal_schliessen, on an EPIPE output error with pipe_beenden set, resets SIGPIPE to SIG_DFL and raises it. Because both pieces sit in these two functions, nothing else can reuse them. I want abbruch_einrichten to do the console-input check and the handler registration, and leser_weg_beenden to do the broken-pipe exit. A small helper beats copying the same code to each caller.

The call in terminal_schliessen will test only for EPIPE. So I need to confirm that leser_weg_beenden still respects pipe_beenden, and that it does something sensible where SIGPIPE does not exist. SetConsoleCtrlHandler adds to a list, so abbruch_einrichten should probably guard against registering bei_strg twice. Tests should pin down three things. eingabe_konsole is false when input is redirected. A closed reader still ends the process as before. A non-EPIPE error still prints ausgabe_fehlgeschlagen with its reason.